On the insurance customer form, the sold-car action (Command4) can bring the stored vehicle and customer back onto the screen, but the contract fields are left as they were: possibly edited, or out of date with the database. After that action, the contract part should also show the contract as it is stored now. If it cannot be read, it should be cleared as a new contract, and a read failure should be reported the same way the pick button reports it.

Today Command4_Click on this form builds a consoles::SoldCarTarget with newCard, which empties the form, and moreParts, which adds the contract part. It gives the shared flow no way to redisplay the contract. So whenever that flow redisplays stored data, probably after the user declines or finishes a step, the contract fields keep stale values. This form already does the redisplay I need, in Command1_Click. When the pick replaces the contract, it reads contractOfPick with consoles::readContract inside a try and shows the "pf_任意保険Get_Err" message on DbError. It then calls showStoredContract when the read succeeds and clearContract otherwise. Rather than copy that block, I will lift it into one member that takes an ID. Command1_Click then just calls it when contractReplaced. The target gets a showMoreAgain hook that calls it with m_shownContract. The lambda reads m_shownContract when it runs, not when the target is built, which is what I want if the flow changes the shown contract in between.

Edge cases: an ID of 0, a missing g_DB, and a contract that is gone all end in clearContract with no message. A DbError shows the message and also clears. I still need to check where the shared Command4_Click actually calls showMoreAgain. Tests should cover four things: that the contract fields match the stored row after the sold-car redisplay; that a deleted contract comes back empty; that a database error shows the message and clears; and that Command1's pick behaves as before.